When the same frame is shrunk to grey at several sizes, the grey conversion of the full frame is redone on every call. That conversion is wasted work on a hot path. Shrinking one frame to several sizes should convert it to grey only once.

Right now the sized `toGray(buffer, size)` produces a grey image shrunk to `size` by area averaging. It most likely converts the whole four-byte frame to grey through the unsized `toGray` and then resizes it. Callers that build several sizes from one frame, a pyramid or a few detectors, pay for that full-size conversion each time. I want to keep the full-size grey of the last frame each thread shrank, and reuse it when the next call is for the same frame. Making it per-thread (thread_local) avoids locks and keeps concurrent frames apart. One cached frame is enough for the one-frame-many-sizes pattern and caps the memory.

The tricky part is telling when a buffer is "the same frame". Comparing the data pointer alone is risky, because a freed buffer's address can be reused for a new frame. The key probably needs the pointer together with dimensions, stride and format, or a frame identity if `PixelBuffer` has one. I should check what it offers. The header comment must describe the caching. A test should shrink one frame to two sizes and get the same result as computing each without the cache. It should also check that a different frame at the same address gives fresh pixels.